Forms in this framework do nothing sensible with the keyboard today. Tab and Shift+Tab do not move between controls, Enter does not trigger a default button, and Escape does not trigger a cancel button. A form also cannot see or swallow the keys its controls get. Dialogs built with it therefore feel broken to keyboard users. Forms should behave like ordinary Windows dialogs, and a form should get an optional first look at each key, with Shift/Ctrl state, so it can handle shortcuts.

Right now TForm gives OnMove, OnResize and the modal-result machinery, but nothing for keys. Key messages go straight to the focused child control, so the form never learns of them. I plan to route a control's key messages through the form before dispatch. PreviewKey(MSG&) handles one message and returns true when it swallowed it. With KeyPreview set, OnKeyDown, OnKeyUp and OnKeyPress run first, and a handler clears the key to zero to consume it. After that, Enter presses DefaultButton, unless a button has the focus, in which case that button presses itself. Escape presses CancelButton. Tab and Shift+Tab call SelectNext, which walks visible, enabled tab-stop controls in creation order. A control that wants Tab or Enter for itself, such as a multiline edit, must keep those keys, so the routing has to ask the focused control first. A forward declaration of TButton is enough in the header.

The routing hooks into the thread, not each form. It should stay installed while at least one form exists, so I use the reference-counted pair AddKeyRouting and ReleaseKeyRouting. Each form records with keysRouted_ whether it holds a reference. CreateForm takes one after the handle exists, and the destructor gives it back, so a failed create never releases a reference it never took. Tests should check the tab order wraps in both directions and skips hidden or disabled controls. They should also check that a zeroed key is swallowed, and that Escape with no CancelButton does nothing.